After a new text is filled into the text box, the jump button ("markiertesWort") still offers the term that was selected in the text before. Nothing of the new text is selected at that point, so the offer points at something that is no longer there. Filling in a new text should withdraw any such offer. The fill should still offer no jump of its own, and the box should be usable again afterwards.

Today the fill runs while Textfeld is disabled, and the SelChange handling ignores the many selections the fill makes. That part is right: the test counts more than 10 of them. But because every one of those selection changes is skipped, nothing looks at the button again once the fill ends. It keeps whatever it showed before, which is "Mayer" from the earlier text. The test even works around this by calling setVisible(false) by hand before showing "Amtmann".

I want to keep the suppression during the fill. Letting each of those selections through would make the offer flicker and cost work for nothing. Instead, the fill should leave the button hidden, because the new text starts with nothing selected. I will only hide the button and leave its Tag alone: the test keeps expecting "Mayer" there, both after "Elle" and after "Amtmann".

The renamed test should pin down several things after the fill. SelText is empty, the button is not visible, the Tag is still "Mayer", and Textfeld is enabled again. I will also drop the manual hiding before "Amtmann", so that the later check rests on the code itself and not on the test.